When a new project replaces the current conversation while an instruction's edit commands are still being carried out, the old work keeps going. It still touches the timeline and keeps adding messages and summaries to the chat that is now shown. That leaks the old conversation into the new project's chat.

Once the conversation an instruction started in is no longer the one on screen, its remaining work should stop quietly and show nothing more. It should end as cancelled, the same way it does today when the window closes. Callers that don't care should keep today's behaviour.

Today InstructionCommandProcessor holds its collaborators as QPointers inside Collaborators. Each access goes through a free `alive` helper, which throws CancellationError only when the pointer is null, meaning the window went away. Nothing notices that the conversation itself has changed: the chat manager object outlives a project switch, so the pointer stays valid and stale output keeps landing in the new chat.

I'll take an optional predicate, `StillCurrent`, in the constructor, defaulting to empty so existing callers keep treating the conversation as always current. I'll store it in Collaborators. I'll also turn `alive` into a member `use`, because the check now needs that predicate alongside the pointer, and it throws CancellationError when either test fails. Checking at each use, rather than once up front, matters because the run awaits the batch and export in between. A replacement during a wait has to be caught at the next touch.

The stream processor needs the same predicate so both stages agree. The processCommands comment should mention the new cancellation cause. The small exception helpers can probably move into a shared FailureText header. Tests should cover three things: flipping the predicate mid-batch ends the run in CancellationError with no further chat messages, an empty predicate behaves as before, and a closed window still cancels.